When the library runs out of memory while printing values, the Python binding returns normally as if everything was printed, so callers never learn that output was lost. Such calls should raise MemoryError instead, as record constructors already do when allocation fails.

Today velta_print_values builds the string list, calls vlm_print_values_array, frees the list and returns 0 unconditionally. The library has no return value for that call. When it runs out of memory it just leaves its arguments as they were, so the only trace of the failure is the allocator setting errno to ENOMEM. velta_made cannot help here, because it only reacts to a null record, and this call produces no record.

I'll add a small helper next to velta_made, declared in binding.h. It returns 0 unless errno is ENOMEM. On ENOMEM it resets errno, sets MemoryError unless an error is already pending, and returns -1. Every caller has to clear errno right before the library call, otherwise a stale ENOMEM left by something earlier would be taken as a failure. The helper resets errno itself, so a later check will not report the same failure twice. Other wrappers for void library calls probably need the same treatment and should be checked. A test should force an allocation failure during the print call and expect MemoryError. It should also confirm that a normal call still returns cleanly when errno was left over from earlier work.